The link-text pool keeps one shared block for each distinct set of link text, rel, target and hreflang. Today it is a hash set with custom transparent hash and equality functors over a four-view key. That is a lot of machinery, and every lookup hashes all four texts even though most links carry only a text. I want a simpler table that is cheap for that common case. It must still return the same block for the same four texts, keep null and empty apart, and keep the entry cap.

At present `intern` returns nothing when all four texts are null. Otherwise it builds a `Key` of four `QStringView`s plus four null flags and looks it up in a `std::unordered_set<TextsPtr, Hash, Equal>`. That lookup depends on heterogeneous lookup through `is_transparent`, and the hash combines all four views. The design is clever but heavy. A plain keyed container with a string key reads more easily and needs no lookup overloads. I could instead give a `QHash` a struct key with `qHash` and `operator==`, but that still hashes four strings on every link.

So I am splitting the table in two. When the link text is non-null and all three attributes are null, the link text alone is the key in `byText`. Every other set goes into `byAllTexts` under a string from `attributeKey`. For each of the four texts in turn, that string holds "-" if the text is null, or else its length, a colon and the text. The length prefix stops two texts from running into one, so "a"+"bc" never matches "ab"+"c". A null can't be mistaken for a non-null text either, because a non-null entry always begins with a digit. Building that key allocates, but it happens only on the rarer links that carry attributes. An empty non-null link text with no attributes goes into `byText` under "", and the all-null case still returns early. `size()` now adds up both maps, and the `maxEntries` cap is checked against that sum.

A test should check several things. Equal sets must give the same pointer. Null and empty rel must give different blocks. Texts that differ only in where one ends and the next begins must give different blocks. A text-only set must differ from the same text with an empty attribute. Once the cap is reached, fresh blocks must come back without being filed, and `size()` must stop growing.